After fitting the simplex mesh to a cloud, pressing Reset (R) discards the fit, and "Annuler" (undo) does not bring the fitted mesh back exactly with up-to-date figures. Undo should restore the fitted mesh bit for bit and refresh its figures, so a mistaken reset costs nothing.

In this GUI test, after a fit runs, the test reads the two distance lines ("surface → nuage : moyenne …" and the reverse) and checks them against expected values within 0.006. Nothing then covers what happens when the user resets the fitted mesh and undoes it. My guess is that Reset either bypasses the undo history or that undo restores the vertices without marking the figures as current. So I want to check both the geometry and the figures flag, v->figuresAJour().

To compare meshes, the test will take a fingerprint with empreinte(*v->instanceSimplex). That function is probably in the refine fixtures header, so I include refine_fixtures.h. Comparing fingerprints gives an exact check rather than one with a tolerance. The test triggers actionReset. It then checks that actionAnnuler is enabled and that the mesh has really changed, because otherwise the undo check would prove nothing. It triggers undo and requires the fingerprint to match again with the figures current. The undo fix itself likely sits in the window or viewer code and still needs writing.